Two tests in the jkn test suite report failures poorly. The test of what `load` says about a setter's changes checks the report through a string of separate assertions. A wrong change record can then hide whether the counts and flags are also off. The test of failed or stopped loads repeats the status, message and snapshot checks in two branches: one for Windows and one for everything else. Not every one of those checks names the signal. I want each test to show the whole relevant picture in one failure, to check the shared outcomes once, and to tag every failure with the signal it concerns.

In LoadSaysWhatASetterWritesBesideItsKey, the test parses `out_` as a JSON report. It compares `report["changes"][2]` against a literal object, then makes five separate EXPECT_EQs. They check the first change's `before` and `value`, `unchanged`, `written`, and the number of changes. When the load reports something unexpected, these checks fail one at a time. The reader sees scattered fragments instead of one diff. I will build a single nlohmann::json array from those six values and compare it with one parsed literal. The literal is the same object followed by 0, 4, 0, true, 6. A failure then prints both arrays side by side. The braced list holds six elements and the first is an object, so nlohmann builds an array and not an object. The `size()` result becomes a JSON number, so it compares equal to 6.

AFailedOrStoppedLoadKeepsOtherProgramsWrites runs a table of stops. Each stop has a shell prefix (`how`), a signal name, an expected status and a message. Today `how` is a `const char*`, and the size-limit row points at `big.c_str()`. Each iteration therefore copies the signal into a local std::string, and the load lambda wraps `s.how` in std::string again. I will make the row a std::tuple of two strings, an int and a string. The size-limit row can then hold `big` directly, and the loop can unpack each row with a structured binding into `how`, `signal`, `status` and `message`. A C++17 lambda cannot capture a structured binding by name. That is why the lambda takes `how` through an init-capture by reference. `how` is now a std::string, so the concatenation needs no conversion. The tuple probably needs `<tuple>` included, which I still need to check.

The bigger issue is control flow. The Windows branch checks `load.out`, the status and the snapshot, then `continue`s. The non-Windows path checks the same three things again, in a different order. Only some of those checks stream `signal`, and the message check never does. I will turn the two paths into an if/else. Each branch keeps only what is specific to it. On Windows that is writing and running the fifo script. Elsewhere it is the flock run, the concurrent `set` of GNSS_Page, the checks on `set.out`, `jkn-gnss.ini` and the folder listing, and the `reset`. After the branches, the status, message and snapshot checks run once, each tagged with `<< signal`.

One thing must hold after the merge. The snapshot comparison on the non-Windows path must still come after `jkn reset GNSS_Page`, or the Page=4 line written by the other program would break equality with `before`. Keeping the reset at the end of the else branch preserves that. On Windows no `set` runs, so comparing the snapshot right after the load is what happened before too. The rows that skip on Windows (TERM, HUP) still `continue` before anything is written. The size-limit row has an empty signal and still runs on both paths.

What the tests pin down does not change. The load report keeps the same expected values. In the stop test, each stop still requires the exact exit status (130, 143, 129, or 7 versus 5 for the size limit) and the exact message. The root files must still match the snapshot, and the other program's write must survive on non-Windows systems. The change only affects how failures read and where each check lives.

I will keep the comment about the stop rows next to the alias. The tuple has no field names, so that comment documents what each position means. The comment describing the non-Windows sequence moves into the else branch.